Today the reader decides a disk image's format by sniffing the file's header. A raw disk whose guest happened to write a qcow2-looking header gets opened as qcow2, and its backing file is followed. The format should instead come from the caller when they give one, and otherwise from the file name's extension, so a raw image's content never changes how it is read.

`openSource` now takes a format string: empty means "take it from the name", and anything else is the caller's choice. `SourceReader` calls `openSource` with only `(*disks)[0].path` and `source`, so I have to thread the caller's choice through. `m_options` may be null, so I pass `m_options->format` when it exists and an empty string otherwise. That falls back to the extension lookup. The test needs a hard link `guest-vmdk.bin` opened with format "vmdk" to read byte-exact with one private qemu-nbd. It also needs a raw image holding a qcow2 header to be read as raw.

The read path copies the whole `HLXReaderOptions` under the mutex on every call, just to check the injected-failure window. Now that the options carry a string, that copy probably allocates on every read. I want to read just `failReadsFrom` and `failReadCount` directly. When `m_options` is null I use -1 and 0, which never inject a failure. I should check that these match the struct's defaults so behaviour without options is unchanged.